Collected herring stay collected when a course is played again, because nothing puts the items back to their starting state. A failed read of the object type list is also invisible to callers. Replaying a course should offer every item again, and the catalogue loader needs to be able to see whether object types loaded.

LoadObjectTypes today returns nothing. When object_types.lst cannot be read it logs "could not load object types" and leaves the old objectTypes untouched, but the caller cannot tell. Callers are moving to a single catalogue load that reports each part, as the tests now do with LoadCatalogue().Ok(). So I make it return bool: false on the early return, true after the index is built. The header comment should say that the existing types are kept on failure.

Items are a separate problem. LoadCourse now skips the grid reload when the same course folder is already loaded, so each item's active flag keeps whatever the last run left it at. I am adding ResetItems, which sets every item active according to its type's snap flag. An item whose type index falls outside objectTypes, either negative or past the end, counts as active, and the bounds check keeps the lookup in range. A test should collect an item, reset, and check that it is active again, and should also check an unknown-type item.